The HTTP service's integration tests never exercise what happens while an operation is still running. The case worth covering is a display that accepts the connection and then never replies. Two behaviours in that state are untested. A second operation that arrives meanwhile should be refused with status 503 and a message saying another operation is running. SIGTERM should still stop the service immediately, with a normal exit and exit code 0, and the stored configuration must be left unchanged. Without this coverage, a regression could let operations overlap, or leave the service hanging on shutdown while it waits for acknowledgements.

The current tests run operations against a simulator that answers, so every operation finishes quickly. Two things are never checked: how the service treats a second request while one is still in flight, and whether a stop signal cuts an acknowledgement wait short. The simplest way to hold an operation open is a display that accepts the TCP connection and never replies. A QTcpServer listening on localhost does that with no extra code: it takes the connection and never reads or writes. The first operation then sits in its acknowledgement waits for seconds, which gives a reliable window to work in. A slow simulator would also work, but it depends on timing. A scripted delay would bring its own race conditions.

The test registers one display, "Lobby", whose registry entry holds Message3=Stored and Time3=xxx07:30:00, and points it at the silent server's port. It adds a token with the operator role. It posts a send to slot 3 with wait false and expects 202, since the request is accepted without waiting. It then posts a clear to the same display and expects 503, with "another operation is running" in the body. The service probably holds a single-operation guard; I still need to confirm that check exists and that it returns exactly that text.

After the refusal, the test sends SIGTERM to the service process and waits up to LimitMs for it to finish. It expects a normal exit with code 0. Last, it checks that the ini still contains Message3=Stored, because an interrupted send must not half-write the stored configuration. The new test needs the QTcpServer include and a slot declaration next to operationsOnSimulator.